The workspace object has grown into one wide surface. Loaded folder messages, saved-copy display, opening and closing a message, reader failures and retries, and refresh scheduling are all flat members of the same class. Callers cannot tell which concern they are touching, and the class is hard to maintain. Each concern should be reachable through its own focused part. Every caller, including this benchmark, should keep behaving exactly as it does today.

This benchmark drives the workspace directly. It waits until `workspace->messages()` is non-empty, then loads up to kMaxLoadedMessages rows through `setLoadedMessages`, clears `setShowingSavedCopies`, and times opening a message with `state->openMessage` and `closeMessage` around each round. All of these sit on the workspace and state objects as flat members. I am splitting those responsibilities into separate parts. Mailbox contents and display go to a mailbox view reached by `mailboxView()`. Opening, closing and reader failure state go to a message reader reached by `messageReader()`. The automatic refresh becomes `periodicMailRefresh().run()`, and folder changes move to `mailboxRefresh()`.

I am not keeping forwarding wrappers on the workspace, because they would preserve the wide surface this is meant to shrink. That means every caller moves to the new accessors: the refresh tests, the mail window tests and this benchmark. The benchmark's logic stays the same. It still makes five rounds per item, still uses `redraw`, and still takes the best time. Only the call paths change, so its numbers should remain comparable. The existing tests should pin down the behaviour: loaded-message counts, `reachedOldest`, reader retries, and that `openedMessage` stays empty after a pull.